The player still gets held in mid-air in two known cases, both kept as disabled tests. One is a jump from a high ledge over the world's top that comes down on a wall's upper end or astride the wall. The other is a jump that comes down beside a fence, a block or a step of the runs. In both the player hangs until a key moves it. A wall should stop only the body's sides, never its feet, so the player should go on down to a floor. Both tests should run and pass as normal tests.

The airborne rest tests replay jumps and flag a hang: a player who stays put in the air for more than MostStill frames with no floor under it. FloorUnder decides whether a rest counts as standing. It accepts a line whose span, widened by EndReach at each end, meets the box, lying between Sunk over and Over under the box's bottom. EndReach is 2 today. That was chosen because the engine's sweep of a side moving along itself reaches a line's end about 1.67 pixels beside the box. The two cases above are marked DISABLED_ because nothing stops the hangs yet.

There are two causes. In the collision sweep, a segment moving along itself makes a flat quad, and the code widens it sideways by a whole pixel. A body's side falling past a wall, or past a floor's end, then meets a shape its path never crosses, and that holds the body in the air. The other cause is the Airborne state's ghost rule. It only let feet pass through floors they had not landed on, so a wall's upper end under the feet, or a wall through them, still stopped the player. I plan to shrink the sideways widening to a sixteenth of a pixel and keep its full reach along the motion, so the quad is not degenerate. I also plan to make feet that meet only walls pass on down, while feet on a floor still land. I prefer this to giving the blocks of the runs tops that reach past their walls, as the long crossings have. That route changes the recorded play of Level_7 and Level_17; fixing the engine leaves the level data alone.

Once the sweep no longer reaches 1.67 pixels beside the box, the test's EndReach of 2 is too generous. It would probably excuse a rest beside a floor's end as standing and hide the very hang the tests look for. A box can still stand on a line's very end, so I keep a small reach, 0.25, and rewrite the comment to match. Over and Sunk stay as they are.

Then I remove the DISABLED_ prefixes and reword both comments to describe the rule rather than an open bug. The replays should show the player never held over a wall's top or beside the runs' obstacles. At the segment level, a test should pin down what a mover sliding along itself does not meet. That covers parallel lines 0.3 pixels off on either side, a line's end just ahead and 0.4 pixels off, and a wall's upper end just ahead and 0.4 pixels off. It should also confirm that zero motion still meets nothing.